Named kernel objects do not work on Linux today. CreateEventA with a non-empty name fails with ERROR_NOT_SUPPORTED, and there is no CreateMutexA or ReleaseMutex at all. Code that relies on them, such as the watcher for the user-changed event and cross-process named mutexes, cannot run. I want named events and named mutexes that every process of the same winport prefix shares, with Windows behaviour. Opening an existing name should report ERROR_ALREADY_EXISTS. A set should wake every process waiting at that moment. A mutex whose owner dies without releasing it should hand its next waiter WAIT_ABANDONED.

Today an unnamed event is an eventfd, and a named one is refused outright with ERROR_NOT_SUPPORTED. Mutexes do not exist. An eventfd belongs to a single process, so named objects need state in something every process can map. Each named object also needs a file in the per-prefix directory. I plan to build on a `named_open` that returns a `named_file` page, initialises it once through a callback and reports whether it was created. It also needs a per-process cache, so that a name already held in this process resolves to the same object.

For a named event, the page holds the reset type as a plain integer, and a `signalled` flag and a `sets` counter as lock-free atomics. The harder question is how a set wakes waiters in other processes. One shared FIFO is tempting, but it breaks a manual-reset set followed quickly by a reset and drain in another process: a waiter that had not yet run would sleep on. Windows releases everyone waiting at the set. So I give each holding process its own datagram socket in a ".w" waiter directory next to the object. A set writes one byte to every socket listed there. The socket is the event's `wait_fd`, which fits the existing poll-based waiting. The `sets` counter is the wait token, so `acquire_since` can count a set that has already been reset again as a success for a manual-reset event. Auto-reset events claim the set with a compare-exchange on `signalled`, so only one waiter wins.

Several edge cases need handling. A set that lands before my socket is bound leaves `signalled` at 1, so `start` notifies itself after binding. A manual-reset event that is still set re-notifies its own socket after draining, so other threads' next waits see it. A socket left by a killed process makes sendto fail with ECONNREFUSED or ENOENT, and the setter then unlinks it. EAGAIN means the wake-up queue is already full, which counts as delivered. Socket paths are short, so I address them through "/proc/self/fd/N/name" against the open waiter directory, whatever the prefix path length. Removing the object must also remove the waiter directory, so `named_open` gets a removal hook.

A mutex becomes a process-shared, robust, recursive pthread mutex inside the page, or in private memory when it has no name. Being robust gives EOWNERDEAD, which I mark consistent and map to WAIT_ABANDONED. Being recursive matches Windows ownership. EBUSY and ETIMEDOUT map to WAIT_TIMEOUT. A timed wait computes an absolute CLOCK_REALTIME deadline. This cannot join WaitForMultipleObjects with other handles, so the mutex only waits alone, and the header comment should say so. With bInitialOwner, the mutex is taken even when it already existed, as on Windows, and the last error is kept across the lock. ReleaseMutex maps EPERM to ERROR_NOT_OWNER.

A shared helper opens the named object: it looks in the cache under its lock and rejects a name held as another type with ERROR_INVALID_HANDLE. It also turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY, and sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS after inserting the handle. The public header gains the CreateMutexA and ReleaseMutex declarations.

Tests should run a helper process for each case. One child holds a named mutex and is killed, and the parent must then get WAIT_ABANDONED. Several children increment a counter in a file under the mutex, and the final value must show no lost update. A child creates a named event, so the parent's later open reports ERROR_ALREADY_EXISTS. I also want a test where one process sets and immediately resets a manual-reset event while another waits, which must still be released.